The backup service-control code still lives in a separate `AutoStopers` namespace. It also reaches shared facilities through a scatter of older namespaces: `ZRERR`, `ZRDBG`, `ZRSRV`, `ZRBCKP`, `B2BCTL`, and `ZRPRCI` for component ids. The rest of the backup module is being brought under `ZRBK`, with errors, tracing and measurement under `ZRSTD`, service control under `ZRSTDSVC`, and server flags with the settings code. This file should follow the same layout. Mixed naming makes the code hard to follow and keeps the old names alive. Behaviour must not change.

The file defines `BackupCleverAutoStopServerServices` inside `AutoStopers`. It decides whether the server and network agent can be paused instead of stopped. It reads their runtime facts (start time and pid), asks for a restart when either has run longer than the configured number of hours, and when pause setup fails with `NeedKillServer` set, it kills the server and throws a localized error. The logic is fine. The problem is the names around it. Errors come from `ZRERR`, timing from `ZRDBG::Measure`, server flags from `ZRSRV::LoadServerFlag`, proxies from `B2BCTL::Instantiate`, component ids and runtime keys from `ZRPRCI`, and message ids from `ZRBCKP`. Meanwhile the trace calls already use `ZRSTD::Trace` with `ZRBK::kModule`.

My plan is a rename only. The class and its helpers move into `ZRBK`. Each call goes to the namespace that now holds that facility:
- `ZRSTD` for `Error`, `ConvertCurrentException`, `SayFailure2`, `SayCurrentFailure`, `ThrowError`, `LocRecord` and `Measure`
- `ZRSTDSVC` for `ComponentId`, `kLastStartTime`, `kPid` and `Instantiate`
- `ZRPRSS` for `LoadServerFlag`

`ZRPRCI_GetRuntimeInfo` is a free function with a prefix, not a namespace member, so I leave that call as it is. I could keep `AutoStopers` and add using-declarations or aliases for the old namespaces, but that hides the mixture instead of ending it. The other files in this module are being moved the same way, so a half-aliased file would stand out.

The localized failure needs care. The `LocRecord` used to name `ZRBCKP::kModule` as the message catalog and `ZRBCKP::kTextServiceRecoveryFailed` as the text. The catalog module is not the same as the trace module `ZRBK::kModule`. It has to become `ZRBK::messages::kModule`, while the text id becomes `ZRBK::kTextServiceRecoveryFailed`. If the two modules are mixed up, the code still compiles but the message probably fails to localize. The `Measure` labels contain the string "AutoStopers::..." and I change them to "ZRBK::..." so traces match the real names. Anyone who filters logs on the old label will need to know about this.

Moving a whole class into `ZRBK` can clash with names already declared there. I need to check that `BackupCleverAutoStopServerServices`, `BackupAutoPauseServerServices`, `BackupAutoStopServerServices` and `SetDescriptorKeptByWatchdog` do not collide. Inside the new namespace, the explicit `ZRBK::kModule` qualifiers still resolve to the same thing. The anonymous-namespace helpers (`kServerId`, `RuntimeFacts`, `ReadRuntimeFacts`, `RunsLongerThan`) only move along with the rest.

Several other places have to follow:
- the header that declares this class
- the pause-services file, which takes `ZRSTDSVC::B2bProcessCtlProxyPtr` instead of the `B2BCTL` one
- callers in the run flow, which now call `ZRBK::SetDescriptorKeptByWatchdog`
- the lock code, which moves to `ZRSTD::ProcessLock`
- the safety-copy code, which reads flags through `ZRPRSS::LoadServerFlagText` and catches `ZRSTD::Error`

I still need to search for any remaining `AutoStopers::` qualifications, and for declarations in headers and tests that still use the old spellings.

Tests mostly need to build and pass unchanged, since behaviour should not move. One case is worth pinning down. When pause setup fails and `NeedKillServer` is set, the thrown error should still carry the service-recovery-failed text from the backup message catalog, not the trace module. Existing tests of `CanUsePauseFeature` should still return false and clear `m_bNeedRestartAfterBackup` when a proxy cannot be instantiated. They should also still set the restart flag when a start time is older than the configured hours. Any test that matches trace output on the `Measure` label needs its expected string updated.